The E2eComClass declaration in this header does not follow the project's indentation style. The access specifiers `public:` and `private:` sit at one space, and the members under them sit at two. The class should be re-indented to match the rest of the codebase, so that automated formatting checks pass and future edits don't produce noisy whitespace churn. Behavior must not change.

Right now the class body puts `public:` and `private:` at one space of indentation and the members at two. That looks like a different formatter configuration than the one the project probably uses elsewhere. The cause is only an AccessModifierOffset and indent-width mismatch: the project style likely puts access specifiers at two spaces and members at four. This is purely layout. The constructor signature with its defaulted progId, the deleted copy operations, the destructor calling Unregister(), Ok(), and the private fields (clsid_, progId_, registered_, hadServer_, oldServer_, oldThreading_) all keep their exact text and order.

I'll shift each line by whitespace only and keep the comments verbatim, including the trailing one on hadServer_. I won't reflow the long constructor line. Wrapping it would mean a column-limit decision, and it's better to keep the edit minimal so review reduces to a whitespace-only comparison. The implementation file probably needs a look for the same indentation issue, but I won't touch its logic. No behavioral test applies. The check is that the code compiles identically and that the formatter reports no further changes to this header.